Closing the panel window with its title-bar close box has no end-to-end check against the real binary. It should end the program cleanly, with exit code 0, and release the serial port, just as the End button does. Otherwise a user who quits by the close box could leave the port held.

The real-binary test covers only the End button: it clicks Command16, waits for the process to finish, and then checks for a normal exit, exit code 0 and the "line closed" log line. The close box is the other way a user quits, and nothing exercises it. I will add a test for it next to the End test. It starts the panel with no arguments, clicks Command17, and waits until "C00\r" is logged, so the port is known to be open and used before the window is asked to close. Then it sends a close request to the window handle through a helper, sendCloseRequest, from a new close_request.h.

That helper is a separate file because the request has to come from outside the process the way a window manager sends it. A Qt call inside the panel would not test the real path. I still need to check how it finds the window. The test must confirm the exit code, printing stderr on failure, and that "line closed" appears, so the port is truly released on this path and not just dropped when the process dies.